When only one line is analysed, the report heading reads awkwardly, for example "lines 7 to 7" or "the selection's lines 7 to 7". It should say "line 7" (or "the selection's line 7") so the report reads naturally for a single-line analysis.

In FitWording::heading, once analysed.firstLine is above zero, the source description always uses the range wording, either "%1, the selection's lines %2 to %3" or "%1, lines %2 to %3", depending on analysed.selection. When firstLine and lastLine are equal, that produces a redundant "lines 5 to 5". I want a singular form in that case. I'll branch on lastLine <= firstLine rather than strict equality, so an inverted or degenerate range also falls back to naming just the first line instead of printing a backwards span. Each variant stays a complete tr() string rather than splicing "line" or "lines" into a shared template, so translators get whole sentences.

Tests should pin down both single-line forms: a selection at 7..7 ("pasted text, the selection's line 7"), and a file with a column at 5..5 ("a.txt, column 2, line 5"). The existing range cases should keep passing. The translation sources probably need the two new strings picked up as well.